When another program holds the catalogue file's write lock, a search in the window can stall while it waits for that lock so it can bring the search index up to date. The search should answer promptly instead, using the songs still waiting for the index, and the test should prove it.

The test is in escriturasDeFuera. Another connection, cerrojo, holds a transaction on the file, and the test already checks that the file's bytes are untouched before it rolls back. As MotorSQLite::MiraCambiosFuera stands, it runs an empty Operacion to update the index, and Operacion waits on the write lock. Unless the other program lets go of the lock, the only thing that ends the wait is the catalogue's maximum wait. The engine change makes MiraCambiosFuera set that wait to zero for its attempt and put it back afterwards. When it cannot get the lock, it clears versionDatos_ so the next search tries again.

To pin this down, I set the maximum wait to 10000 ms inside the locked section. That way the old behaviour would visibly block. I time MiraCambiosFuera followed by BuscaCanciones. The search must still return the expected titles, and the elapsed time must stay under 2000 ms. The rollback afterwards then lets the next search or opening repair the index, and the test already checks that.